Task runs currently plan without a model: only the document mode asks a provider through the gateway. Task runs should consult the configured model the same way, honouring the chosen decision mode and live setting, so both modes decide actions consistently.

Right now `run` builds a `gateway::ModelGateway` from `decision_mode.config` only inside the document-mode branch. There it wraps the gateway in a `platform::GatewayModelClient` for the `ModelPlanner`. The task-runs branch calls `run_task_runs(session)` with nothing but the session, so it never reaches a model. The decision mode is logged for both modes, but task runs ignore it. I want the gateway to hold its provider connection for as long as either mode runs. So I move its construction above the `if`, and both branches borrow it.

For task runs I build a `GatewayModelClient` on the stack around that gateway. It has to outlive `run_task_runs`. Then I pass a `TaskRuns` value that carries the session and a `TaskModel` holding a pointer to the client, `decision_mode.selection` and `session.settings.live`. That means `run_task_runs` and its callers need to change to take `TaskRuns`, which I still have to check. Document mode keeps its own `unique_ptr` client. Tests should pin down that both providers report an over-nested answer as "unreadable action response".